When the mount answers the set-date command with only the first part of its two-part reply, or sends the second part too late, the operation still reports the date as set. That is wrong: the mount may not have taken the date, and its late output gets read as the reply to the next command. The operation should fail instead, with a clear status.

Today the DateTrailer wait in Lx200Link::Check ends successfully in three cases: when two '#' have arrived, when the port has closed, or when the time limit runs out. So a cut-short answer looks like a good one. The callback passed to AwaitDateTrailer ignores its flag and always goes on to the pauses. I only accept two '#'. A closed port or an elapsed limit sets TimedOut and ends the wait as a failure. The callback then sets the status to kDateCutText, shows a box with that text plus the reply so far, and finishes with failure. I'm not just logging and carrying on, because the late bytes would corrupt the reply to the next command.

The test in the failure-run table cuts "SC" on the simulated mount. It expects the status "応答不完全 SC", a box showing the partial "1Updating Planetary Data#", the TimedOut state, and a duration of at most 2000 ms. A second part that arrives too late depends on real-time delays, so the command-line test should cover that case rather than this one.